Saving a project can fail with a message that does not say which file failed or why. A project can also be written larger than the program will read back, so the file cannot be reopened. The first save of a new project proposes the documents folder even on machines that have none. It should fall back to the home folder instead.

On opening, options should be priced from today's catalogue. When an item has no price, the system should keep the file's total, and one message should name that system and the unpriced codes. Quantity lists that mix both decimal separators should still open.

The project-file tests currently compare the dialogs' proposed names with QStandardPaths::writableLocation(DocumentsLocation). That reads the real environment of whoever runs the tests, so the expectations depend on that machine. It also means no test can ever cover a home without a documents folder, which is exactly the case where the first Save proposes a path that does not exist. I want each test to own its home. A TemporaryHome member does that, built with or without a documents folder. I declare it first in the fixture so it exists before the program folder and the window are built; by member order that should hold. The expectations then use home_.documents(), or bare.path() inside a nested scope for a home without documents. Comparing against the library call again would only repeat whatever the code does, so it would pin nothing.

For failed saves, the message should be ProjectMessages::saveFailed, then a carriage return, then a reason that names the file. I test two failures in one loop. The first writes into a folder that does not exist, which gives fileWriteFailed with folderMissing. The second is a project whose ProjectText is TextFile::MaxReadBytes characters, which gives fileTooLargeToWrite. Once the line layout is added, that file would exceed what the reader accepts, and the point is that we never write a file we would then refuse to open.

After either failure the test checks that SaveDone is false, ProjectName stays empty, no file exists at the chosen path, and the window is enabled again. I clear ProjectText at the end so the huge string does not leak into teardown or later steps. The size check itself probably belongs in TextFile::writeLines, so that every writer gets it, not in the project save alone. The text-file tests cover the exact boundary and check that the old file survives a refused write. The messages in PlatformMessages and the dialog's fallback logic still need a look in their own files.

The dialog-start test gains a first block with no documents folder. There, Save must propose Project1.ppo in the home folder itself. After that block, Open starts in the temporary documents folder. The rest of that test, which covers starting beside the project and then the folder last used, stays as it is.

For pricing on open, I start from the current-comma.ppo fixture. I find the line holding the codes 2301005;2500105;4000001 and overwrite it and the quantities line after it, then open the result with TOpen. The first case keeps those codes, with quantities 1;2,5;1. Because 2500105 and 4000001 have no price, the total 95.5 from the file must survive. The messages are then the piping notice and one optionsKeptAsRead message built from unpricedOptionsLine for "Система 1" with those two codes.

The piping notice appears in every case, because the demo catalogue has no piping rules for the file's series. I say that in the comment so nobody mistakes it for noise. The second case mixes separators, "2;1,5;0.5". It must read as "2;1,5;0,5" and be priced again to 2×60 + 9.8 + 30, where the 9.8 is 1,5 × 6,5 rounded to a tenth. I use EXPECT_DOUBLE_EQ for that sum and also check ProjectPath and that both systems loaded. The quick editions need the same behaviour, tested against their own saved file.